After an upgrade run writes its final record, or after a second signal ends the program at once, a motor that finishes later can still rewrite the record with the state "running". The record a user reads afterwards then wrongly says the run is still under way. The final record must stay final, whatever motors end after it.

Today `motor_done` stores the motor and always calls `write_locked("running")`. The last write, from `cmd_upgrade` or from `end_at_once`, goes through plain `write` with "interrupted" or the end state. A motor whose work is still in flight can finish after that and replace the final file with "running". I add `finish`, which marks the record finished under the same mutex before writing. I make `motor_done` skip its write once that is set, but still store the motor in `motors_`. I keep `write` unchanged for intermediate writes. I don't try to stop motors from finishing, because `end_at_once` calls `_exit` right away. Guarding the write inside the lock is the only thing that reliably orders the two writes. Both final call sites switch to `finish`.

I also move `interrupt_defer_second(true)` up to just after `record.start()`, so it is no longer applied only when `selected > 0`. I reorder the summary members so current, refused and version_mismatch come after dry_run. Readers keyed by name are unaffected, but any test that compares text probably needs updating. A test should finish the record and then call `motor_done`. It should check that the file still holds the final state, not "running".